Running a prepared exam in the window or the terminal means passing the run settings, the introduction text and the question count as separate arguments. The runners also read the questions from a global. Both runners should take the loaded exam as one value, so that what was prepared is exactly what gets run.

Today runGuiExam and runExamInWindow take a RunSettings, an introduction string and a question count on their own. The terminal runner takes the same three, but it reads the questions from questionList(), and applyExamSetup reaches for runSettings() itself, as applyWebLogin does for webState(). prepareExam already fills the count and the intro through out-parameters. These pieces belong together and should travel together, so I am changing prepareExam to fill a LoadedExam. The WindowRun and TerminalRun callables then become (const LoadedExam&, RunTiming&). Making the types match means the window declarations in this header have to follow: both functions take the exam and the timing.

I am not passing the exam's fields one by one, because that keeps the loose coupling the change is meant to remove. The doc comments change with the signatures and now speak of the exam's run settings instead of a `run` parameter. The definitions of runGuiExam and runExamInWindow still need a look. They should read exam.run, exam.intro, exam.questions and exam.questionCount, and stop reading questionList(). A test should check that a window run given a LoadedExam starts its report with that exam's intro. It should also ask exactly that exam's questionCount questions.